The layer scale tests include a case that checks ReadPixel at every scale mode: it reads the display's own pixels at the display's own coordinates, however the display is shown in its window, and it refuses points outside the display. That is a property of ReadPixel rather than of layer scaling, so it sits in the wrong suite and probably duplicates coverage kept with the other pixel-reading tests. The layer scale suite should cover only scaling behaviour. ReadPixel's behaviour under scaling should still be tested, in one place that someone working on ReadPixel would look.

Right now `ReadPixelReadsTheDisplaysOwnPixelsAtEveryScale` in `LayerScaleTest` opens a 100x80 display and loops over several scales: `SCALEMODE_NONE`, `SCALEMODE_AUTO` at 200x160, and `SCALEMODE_LAYER` at 200x160, 150x120, 50x40 and 80x200. For each scale it clears to the background, draws a red box on the right half and a green box on the bottom half, and reads four points. It also expects `ERR_PIXELRANGE` at (100,0), (0,80) and (150,100). The other tests around it are about the raw drawing size and about layers made while selected, so this is the one case whose subject is ReadPixel rather than scaling. I want to take it out of this suite instead of keeping two copies or leaving it in the wrong place.

The risk is losing coverage, so before deleting it I need to confirm that the pixel-reading tests elsewhere cover the same ground, or add it there. Some cases are worth keeping exactly. The downscaled 50x40 case matters because the display has more pixels than it shows. The non-uniform 80x200 case catches any mixing up of axes. The corner point (99,79) checks the last valid pixel. The point (150,100) lies inside a 200x160 window but outside the 100x80 display, and it shows that range checks use display coordinates, not window coordinates.

Once the case is gone, I should check whether anything here was used only by it, such as `FILLCOLOR`, `RED`, `GREEN` or the `Scale` helper. If so, those should go too or move with the test, so nothing is left unused. The remaining tests in this file stay as they are. Whatever new home the test gets should pin down the same colours at the same points for every scale, and the same range errors.